Parsing a playlist with yt-dlp freezes the window for a noticeable moment after the process ends. Today the yt-dlp JSON report is read on the window thread once the run finishes, and for a long playlist that report runs to megabytes. Reading it takes a good part of a second, and the UI can neither paint nor respond during that time. The report should be read off the window thread, and the result should still arrive through the usual Finished signal. The engine should count as busy until then. Closing the window while the report is still being read must not crash and must not deliver a stale result.

Right now, when the process succeeds, `Done` calls `web::ReadYtDlpReply` directly on `output_` on the window thread, and then emits `Finished`. Failures, crashes and non-zero exit codes build their reply from `failure_` or the error line, which costs little. So only the success path is slow, and only that path needs to move. I'll compute a `succeeded` flag up front. In every case the process teardown stays as it is: `EndDescendants`, disconnect, `deleteLater`. After that, a successful run hands the report off instead of parsing it in place.

For the off-thread reading I'll use a `QPromise` that a `QThreadPool` task fills, with a `QFutureWatcher` parented to the engine. `QtConcurrent::run` would be shorter, but it would add a module dependency. A hand-rolled `QThread` would be heavier than needed. The pool task needs copyable work, so the promise lives in a `shared_ptr`. The task takes the `QByteArray` by move, so the report belongs to the reading and not to the engine. When the watcher signals `finished`, a `Deliver` slot takes the watcher out of `reading_`, calls `deleteLater` on it because it is the sender, and emits the result. If no result was added, `Deliver` emits a failure reply instead of reading an empty future.

`Running()` must now also be true while the report is read. Otherwise `Start` could begin a second run, and two `Finished` signals would then come in some unknown order. So `Running()` becomes `process_ || reading_`, and `Start` checks `Running()` instead of `process_`. The destructor deletes `reading_` first. Deleting the watcher disconnects it, so no `Finished` can reach a dead engine. The pool task still holds its own promise and report, finishes reading, and drops the result. Nothing on the pool side points back to the engine, which is what makes that safe. The header needs a forward declaration of `QFutureWatcher`, the new member, and an updated class comment.

Edge cases. `Done` can be reached from a signal whose sender is the process, so the existing `release()->deleteLater()` pattern stays. Using `std::exchange` on `output_` both clears it and moves it into the task without a copy. Failure replies still emit synchronously from `Done`, so their behaviour doesn't change.

The test should build a large playlist report, a few thousand entries with several formats each, and have a script `cat` it as yt-dlp's output. It should check that the reply matches `ReadYtDlpReply` called directly on the same text, including title and media. Then, with a second engine, it should wait until a `QFutureWatcherBase` child appears. At that point `Running()` should be true and `Start` should refuse. The test then destroys the engine, waits for the global pool to finish, and checks that `Finished` never fired.